Rewriting a whole file should be able to skip forcing the data to disk when the file is cheap to lose, so those writes cost less. The settings file holds the password, so it must stay readable by its owner only and still reach the disk before every replace.

Both places that write the settings, IniFile::Replace and the IniBatch destructor, call text::ReplaceFileAtomically with a bare `true` as the third argument. That argument is ownerOnly, so the write takes away group and other bits from a file an earlier version left readable. The helper is about to take a second choice: whether to fsync the temporary before the rename. Adding another positional bool would give call sites like `(path, bytes, true, false)`, which are easy to get backwards. So the parameter becomes a small options struct, and this file has to change with it.

I spell the choice out as `{.ownerOnly = true}` at both call sites and leave syncToDisk at its default, which stays true. The settings are not cheap to lose, so after a power cut they must still hold either the old content or the new. Nothing else here changes. The snapshot_ update in Replace still happens only when the replace succeeds. A test should check two things after a replace: the file holds the new bytes, and a file that began group- and world-readable ends up with no group or other permission bits.